The CREATE TABLE statements for the program's own tables outside the thirteen are scattered. Each repository (order history, order numbers, product codes, login and commit tokens, any-colour lines, printed waybills) defines its own. The order-history index upgrade is also an inline statement. Gather all of this into the schema module, so that anyone checking what the program creates reads a single place, with identical table definitions.

Today the order-history repository defines orderHistoryCreateStatement itself. ensureOrderHistoryTable runs that statement and then a literal CREATE INDEX IF NOT EXISTS for idx_order_history_action on (action, id). The literal is there so that a table made before the new-order notice also gets the index its lookups need. The other repositories do the same with their own create statements. So nothing states in one place which tables the program makes. Moving the functions into the schema module, which already owns schemaIndexes, gives a single reference. A comment there can say that no other place creates or changes a table.

I am moving each function verbatim, so the column definitions, keys and character sets must stay byte-for-byte the same. The \r\n separators and the gbk/latin1/ascii/utf8mb4 choices matter for the collation comments. The index upgrade becomes orderHistoryActionIndexStatement, kept in the schema module with the create statement, and ensureOrderHistoryTable just chains the two runs with &&. That means it still stops if the create fails. Each repository file now includes db/schema.h, and the declarations probably need to move out of the repository headers into it, which still needs a look. A test should compare the returned statement text against the prior strings. It should also check that ensureOrderHistoryTable still adds the action index to a table that lacks it.